The dialog buttons (Anular, OK, Iniciar, Cancelar) show no keyboard mnemonics, so people who use the keyboard have no Alt-key shortcut for them. Each button should show an underlined access letter, such as Alt+A for Anular, the way the native dialogs do.

Today the colour settings test expects the IDCANCEL button's text to be plain "Anular". The port, recording-setup and download dialog tests likewise expect plain "OK", "Iniciar", "Anular" and "Cancelar". So the button labels carry no ampersand, and Qt draws no mnemonic. The probable fix is to give each button label an ampersand before its access letter, either in the shared dialog-building code or in the translated strings. A Qt QPushButton then underlines that letter and binds Alt+letter to the button. Doing it once where buttons are created is better than editing each dialog. I still need to check where the labels come from.

The test should pin down the exact text with the ampersand ("&Anular"), since text() returns the raw string. Every test that compares button text changes with it. I also need to watch for two buttons in one dialog sharing a letter, or a label that already has an ampersand and would end up with two.